Running a second change batch without giving it a time fails today. The default time is always one day after the world base date, and that is no later than the first batch's updates, so the batch is refused. Undated batches should be able to follow one another in sequence, while an explicitly given time that is too early should still be refused.

Right now applyChange sets summary.at to options.at or, when none is given, worldBaseDate().addDays(1). It then checks each table's newest update and throws if that update is at or after summary.at. A first undated batch writes updates at base+1, so a second undated batch gets the same default and is always rejected. To fix this, the default has to depend on the data. I will gather the newest update across all named tables first, remembering which table it came from for the message. If no time was given and that newest update is at or past base+1, the batch gets newest+1 day instead. A time that was given is not shifted, and it still gets the same refusal. I don't want to bump given times silently, because the caller asked for that exact date.

The test runs two undated batches over PRODUTO and ITEMPRECO. It pins the first at base+1 and the second at first+1. It also checks that the second really updated PRODUTO rows, since moving the date forward must not leave nothing to change. Then it passes the first batch's time explicitly and expects std::invalid_argument, because that time is now older than the newest update.